Custom-painted controls each decide on their own whether to draw a keyboard focus ring, always checking plain hasFocus(). The result is uneven behaviour: the switch draws its ring by hand, and the rest can't share one rule about when a ring should show. All kit widgets, starting with ChunkyButton and GhostButton, should draw focus rings the same way, from one place.

Right now ChunkyButton::paintEvent and GhostButton::paintEvent finish with "if (hasFocus()) Paint::focusRing(...)". ChunkyButton passes the face grown by half a pixel with radius 10. GhostButton passes rect() with radius 7. The same pattern is copied into IconButton, SoundRow, SkinTile, the emoji cells, the checkbox and the switch, and the switch draws its own red pen instead. Since each widget owns the test, there is no single spot to change when a ring appears. It could be only on keyboard focus, or only while the window is active. I'm moving both the check and the drawing behind a shared FocusRing::paintFor(painter, widget, rect, radius) helper, so the widget passes itself and the decision lives in one place.

I could add a widget parameter to Paint::focusRing, but Paint stays a pure drawing layer. Here I keep each call's geometry and radius unchanged, so the painted shape stays the same wherever a ring is drawn, and I add the FocusRing include. A test should check that a focused button still paints a ring and an unfocused one paints none, following whatever rule FocusRing applies.